The insert and delete tests in this file are meant to guard how these statements treat long values: values that fill the line buffer, statements cut at the end of a full line, and built-ins above slot 249. Mixed in are general cases (positions outside the value, and malformed or truncated statements) that test ordinary argument handling rather than buffer limits. The read tests elsewhere have a similar case about keyword spelling. I want these suites trimmed to the long-value and buffer-edge behaviour they exist for, so a failure points straight at that area.

Four tests here are not about long values. PositionsOutsideTheValueGoToItsEnds pins that insert at 0, at -9, or at '?' puts the text at the front, and at 99 puts it at the end. PositionsThatNameNoCharacterDeleteNothing pins that delete with a start of 0 or '?', or a count of -1, leaves "hello" unchanged. The two MalformedStatementsChangeNothing tests feed broken forms: a missing quote, too few arguments, a missing comma, an unknown name, a lone "insert(" or "delete(s,". One of them also expects the exact text "Pascal Error: Parse error with writeln" before "hello". That ties an insert test to how the parser reports an error on the following writeln, which is a general parsing concern.

I am deleting these cases rather than rewriting them on long values. Pushing out-of-range positions or malformed forms through a 255-byte value would mix two concerns in one test, and a failure would no longer say which one broke. The tests I keep all build on full_value, pattern or kMakeFull, or on a statement that ends at the last byte of the line buffer, so the file's focus is clear. In the read tests, AnyCaseAndBothKeywords, which checks "READ" and "ReadLn" on input "a\nb c", goes for the same reason. The prompt-timing test beside it stays.

The risk is lost coverage. Clamping positions, doing nothing on a bad position, leaving the value alone after a malformed statement, the wording of the parse error, and case-insensitive keywords are all real behaviour. Before I drop these I still need to check that other tests cover each of them. If any is not covered, it should move to a general statement or parser suite, not simply vanish. After the trim, the insert and delete tests should pin only how a long value's tail is kept or cut near 255 bytes, what happens at the buffer edge, and how high-slot built-ins are reported and still edited.